Going Back from the results window leaves the editor's buttons set directly by the results window, which reaches into the editor's controls. The editor should decide its own state on that return. The behaviour must not change: after Yes the way on is check and save; after No the results button shows the results again.

Today Form3::Command4_Click asks "入力データを更新しますか？" and then loads Form2 and drives its controls itself. It ends cell edits, turns off Option1, Option2, Command1 and Command5, and turns on Command3 and Command4. It sets Command2 to on only on Yes and then relabels it "データチェック", and it leaves Command6 on only on No. Because of this, Form3 needs QRadioButton and has to know Form2's button layout. Form2's header even says other windows reach its controls for exactly this reason. That coupling is the whole problem.

I'll move the block into a Form2 member that takes the yes/no answer, keeping the same order and conditions. Form3 then makes a single call and drops its QRadioButton include. The header comment about outside access goes. I'm not making the controls private, since other code may still touch them; that needs a look first. I'm also renaming a few locals and a test's local struct elsewhere in passing.

A test should pin down the button states and the Command2 label for both answers. It should also check that an open cell edit is closed before the buttons change.